When the pointer, or a rectangle built from it, lies far outside the window, for example at the extremes of a 32-bit coordinate, several tool-button, cursor, zoom and invalidation paths compute with values that can overflow. Docking the tool bar, mapping a view rectangle onto the front image, and widening a stroke rectangle can all wrap around and give nonsense or undefined results. Points far off the window should simply count as far away: no overflow, no change to the layout, and a zoomed view that stays inside the board. This matters because pointer coordinates can arrive from anywhere.

Today `DockToolButtons` widens `px` and `py` to 64 bits before subtracting half the button size, and `best` starts at 99980001, which suggests it compares squared distances to each candidate slot. With a coordinate near `INT32_MIN` the difference is about 2^31, and its square is about 2^62. Two such squares added together reach 2^63, which overflows a signed 64-bit value. In `InvalidateViewRect`, `mapX` and `mapY` compute `x - ViewRect.left` in 32 bits, which can already wrap. The scaled result is then narrowed back to 32 bits, and the ±1 margin can push it past the limit again. `InvalidateStrokeRect` forms `rect.left - dx` and the other edges in 32-bit arithmetic. That overflows when the stroke sits at an extreme, depending on the type of `dx`, which I should confirm.

One option is to move everything to wider types, but the squared distances would still need a bound. I would rather clamp positions to a generous range where they are squared or grown. ±2^30 is far beyond any real window, keeps squares and sums well inside 64 bits, and leaves room for the ±1 margins in 32 bits. I will add a `kFar` constant and a small `Near` helper that clamps a 64-bit value into that range and narrows it. In `DockToolButtons` I clamp the input before subtracting `s / 2`. In the mappers I do the subtraction in 64 bits and pass the result through `Near`. The stroke edges are widened, grown by `dx` and `dy`, then passed through `Near`. The clamped values are still far enough away that the nearest slot and any visibility checks come out the same as they would for the true point.

The same issue shows up elsewhere. The cursor code's `dx*dx + dy*dy` against 2304 needs its offsets clamped; ±65536 is plenty there. `ZoomStep` multiplies `x * width` in integers before the division, and converting to double first avoids that. There is also a small bug in `PlaceToolButtons`: when `count == 0`, the loop bounded by `count` parks no rects at all, so any stale rectangles in `ButtonRects` would stay. Looping over every entry of `ButtonRects` fixes that.

The test should feed INT32_MIN, INT32_MAX and ±1000000 in every x/y pairing through `ToolButtonAt` (expecting 79), docking, hover, the cursor update, the idle check and a forced zoom step. After the zoom it should assert that `ViewRect` stays within 0..800. It should then invalidate a degenerate stroke rectangle at the point and a view rectangle reaching to INT32_MAX. For the view-rectangle case, a non-identity `ViewRect` is needed so the mapping path actually runs. That way a sanitizer would report any remaining overflow.